Chain checks quietly accept malformed validity dates. When a certificate's notBefore/notAfter text can't be parsed, the ordering check against its issuer treats it as "equal" and passes. Rechecking a chain is also slow with large CRLs: every pass re-verifies each CRL's signature and re-reads the CRL's DER just to test its update times. I want unparseable dates to fail the check, and a CRL with no nextUpdate never to count as current. A chain checked a second time should not repeat CRL signature work that already succeeded with the same signer.

Today `Compare` wraps `CompareTimeTexts` with `value_or(0)`. A time text that doesn't parse therefore compares as equal, and neither "child starts before parent" nor "parent ends before child starts" fires. A broken date in either certificate lets the link through. I'll replace it with a `Before(a, b)` predicate that is true when a lies strictly before b, or when the comparison has no value, so a bad text reads as a failed check and `CheckLink` returns `kCaExpired`. Equal times still pass, as they do now.

For CRLs, `CheckLink` calls `CheckCrlSignature` on every run and then `CheckCrlTimeValidity` on the DER. The record already holds the parsed `this_update` and `next_update` texts, so I'll test the time window against those. The CRL is current only if nextUpdate is present, `time` is not before thisUpdate, and nextUpdate is not before `time`. Because `Before` fails closed, a malformed text on either side gives `kCrlExpired`. The old path passed `kBadTime` through when `CheckCrlTimeValidity` reported it. After this, a bad `time` argument surfaces as `kCrlExpired` instead. I still need to check whether callers validate `time` first or depend on `kBadTime` here.

For the signature, I'll add `verified_by` to `CertificateChain::CrlRecord`, holding the DER of the certificate whose key verified the CRL. I compare by signer DER instead of using a boolean flag because the signer can be the cross certificate or the parent. If the chain's cross slot changes between runs, the stored signer won't match and the CRL is verified again. The field is assigned only after a successful check, so a failure is never cached. Tests should cover: an unparseable notBefore/notAfter giving `kCaExpired`; a CRL without nextUpdate, one before thisUpdate, one after nextUpdate, and one exactly at nextUpdate (still current); and a second check that skips re-verification but re-verifies after the signer changes.